The table-driven tests in the micro-code parser suite do not label failures in a consistent way. Some loops append the case text to a few assertions and leave others bare. One loop, the word-encoding cases, labels nothing beyond its own messages, and a failure inside ExpectError or an unlabelled assertion gives no hint which row broke. Every assertion inside these loops, including nested helper calls, should report which case it belongs to, with the same convention used across the test suites. This makes failures easy to pin down without repeating the case text on every line.

The loops in this file walk arrays of Case structs and label failures by streaming the case text onto individual expectations. In FailureMessagesWithTheirPlace the text follows EXPECT_FALSE(Build(...)) and the rom.Entry checks. In ErrorListsOfWholeSources it follows the Build result and the error-count ASSERT_EQ. In KindsOfTheMicroCodeReader it follows every field comparison of the first token. But ASSERT_FALSE(probe.tokens.empty()) in the token test carries no label. Neither do any assertions fired inside ExpectError or other helpers. In EncodesEachWordAsDestinationAndAsSource the streamed word covers the two EXPECT_EQs, but nothing would cover a helper failing inside FirstLineOf.

The fix I want is one SCOPED_TRACE at the top of each loop body, keyed on the field that identifies the case: c.word for the encoding test and c.text for the other three. gtest attaches the trace to every failure inside that scope, including failures raised in called functions. That closes the gaps a per-assertion suffix can't reach. The `<< c.text` tails then become redundant, so I drop them to keep the lines short and avoid printing the text twice.

I considered adding the missing suffixes by hand instead. But that still misses helper-internal failures, and it is the kind of thing that drifts as new assertions get added. The other test files are getting the same treatment. There, when a case has several fields of interest, a testing::Message() built from them goes into the trace. Here a single string field identifies each case, so plain SCOPED_TRACE on it is enough.

I need to handle a few details carefully. Where a message carries extra explanation, as with "nothing stored after an error: " on the KEPT check, I keep the explanatory part and drop only the case text. The trailing colon-space then looks slightly odd but is harmless. In the encoding test I leave the existing "as destination" and "as source" messages alone, since they say which of the two checks failed, which the trace cannot. ExpectError still receives c.text as an argument. I don't change its signature; it probably uses the text for its own messages, which I should check rather than assume. ASSERT_EQ on the error count still returns from the whole test on a mismatch, so later cases are skipped. That behaviour is unchanged.

This is a test-only change, so nothing needs a new test. What I verify is that each suite still passes and that a failing row, forced temporarily, prints the trace with the case's identifying text. That should hold for failures from helpers too.